Several mission files each keep a private copy of the same small double-array helpers: one copies a position and one offsets it by x, y, z. I want these in the shared vector header so every mission uses one definition instead of its own.

The shared `vec` header already has a templated `Copy` that converts between element types, but it has no offset operation. So each mission defines its own local `Copy` (a double loop) and `Offset` (from plus x, y, z into out). I will add `Offset` next to `Copy` as a template on the array element type. The scalar arguments use `std::type_identity_t<T>` so `T` is deduced only from the arrays. That way a call with integer literals such as 0 on a double array still compiles instead of hitting a deduction conflict. It needs C++20 and `<type_traits>`, so the project's language standard still needs a look.

The missions then drop their local functions and pull `vec::Copy` and `vec::Offset` in with using-declarations. This keeps the call sites unchanged and avoids ambiguous overloads. `vec::Copy` with both types as double behaves like the old loop. Offset is safe when out and from alias, because each component reads its own index before writing it. I will also widen the header comment, since worlds now use it too. A test should check the per-component sums, the aliasing case, and a call with mixed int and double literals.